The operations tests share one catch-all support header that pulls in the fake OpenSSL, the real OpenSSL helpers and the test hierarchy at once. Every parameterised suite also repeats its own lambda to name cases from `param.name`. Each test file should include only the helpers it uses, and all suites should name their cases the same way.

This test file, which checks that the password reaches the fake ./openssl on standard input and that SIGINT and SIGTERM cancel a step, includes OperationsTestSupport.h. That header bundles everything. The two suites here, PasswordCase and SignalCase, each pass an inline lambda that wraps `info.param.name` in a std::string. Other files write the same thing, either typed as `testing::TestParamInfo<...>` or as `auto`, and some return the `const char*` as is. I am splitting the bundle into CaseName.h, FakeOpenSSL.h and TestHierarchy.h, plus RealOpenSSL.h and IsolatedChild.h where needed. Each file then states what it depends on. This file only uses the fake program, so it does not include RealOpenSSL.h.

CaseName() is one callable that works for any param struct with a `name` member, so every generic lambda becomes `CaseName()`. It need not return std::string: gtest converts what the generator returns to std::string, which is why the suites that return the `const char*` as is are accepted too. The other suites change the same way. One of them also lists operations/KeyOperations.h twice, and that should be cleaned up. The case names must stay the same (Interrupt, Terminate, KeyFromStandardInput and so on), so filters and reports do not change.